The radio model hands out its channel tables, its option form and its debug form as public data members, so every editor, command, undo step and command-line path reaches straight into the model's fields. That makes it hard to change how the model stores or guards this state, and nothing marks which callers only read and which ones write. I want the model to expose this state only through its own interface, with read-only use staying possible from code that holds a const model. All current behaviour must stay exactly as it is.

In the arrange commands, each operation reads `m_model.channels` directly. `sortRows` counts used channels with `isUsed` and passes the tables to `sortRowEdits`. `compactGroup` hands them to `compactGroupEdits`. `moveRangeToOtherGroup` passes them to `moveToOtherGroupEdits` and scans them with `isUsed` to work out how much room is left. `dropRows` feeds `moveBlockEdits`. `find` uses `findMatch` and then `matchingColumn`. `findDuplicates` calls `duplicateChannels`. None of these code paths needs to care how `RadioModel` holds its tables. They only need a reference to them, and today they get that by touching a public field.

The root of the problem is that `RadioModel` publishes `channels`, `options` and `debug` as plain members, and `ChannelTables` publishes its `OptionIndex` array the same way. I want accessor methods in their place: `channels()`, `options()`, `debug()` on the model and `optionIndexes()` on the tables. That way the model owns its layout. The change at each call site stays mechanical, because every site keeps the same shape and just gains a pair of parentheses, apart from the one read of `OptionIndex`, which also takes the name `optionIndexes()`. I considered passing a `ChannelTables&` into each command object instead. That would change constructors across several classes and still leave the model's field public, so it solves less and costs more.

The accessors have to return references, not copies. The undo code binds `ChannelTables &t` and opens a `ChannelTables::Batch` on it, and `ChannelEditor::applyEdit` calls `apply` through the accessor. A returned copy would quietly throw those edits away. Returning by value would also copy a full channel table on every find or sort. On the other side, `TransferCommands::outsideBandWriteAccepted` and the command-line `refuseChannelsOutsideBand` hold a `const RadioModel&`. So I probably need both a const and a non-const overload of `channels()`, and the same check applies to `options()` for the undo restore and the optional-features editor.

Beyond this file, every other place that names the old members has to move together, or the build breaks. That covers the channel undo steps and `changeBandSelection`, the cell editor (including its read of `OptionIndex`, which becomes `optionIndexes()`), the clipboard copy, the debug editor's `FormBinder`, the transfer write check, the command-line write path and the optional-features editor. Anything else that still names the fields will need a look when I build. The compiler is a good ally here, since a leftover member access fails to compile rather than misbehaving.

Behaviour should not change at all, so the existing tests for sorting, compacting, moving between groups, drag-and-drop, find and duplicate detection should pass unchanged. The one thing worth pinning down in a new test is that the non-const accessor really does return the model's own tables. An edit applied through `channels()` must show up in a later `channels().row(n)`, and an undo batch opened on it must change the model itself. Those are the two ways this refactor could go quietly wrong.